The function that computes node statistics from binned rows has become one long body. It checks and gathers row tags, sets up offsets into the row-major copy, splits the tags into weight and second bytes, and sums class weights, all in one place. A preprocessor guard opens a brace in one branch and closes it in another, which makes the flow hard to follow and easy to break when editing. I want the function restructured into clearly separated steps that can each be read on their own, with identical results in SIMD and non-SIMD builds.

Today `binned_node_stats` does everything inline. It sizes the byte buffers, picks the tag source (local tags when rebased, otherwise `row_tags`), and decides whether to compute row-major offsets. Then, only for nodes larger than `kTagsInRegisters` when SSE2 is on (always otherwise), it loops over the rows, asserting each against `n_rows`, copying tags into `entry_row_tags`, writing offsets, and zero-padding by `kBlockPad`. After that comes the split into weight and second bytes, the per-class sums, and the final `class_weight` and `weight`. The gather loop sits inside an `if (n > kTagsInRegisters) {` whose braces are split across `#if MORVEL_SIMD_SSE2` blocks. Also, `offsets_out` is computed inside the SSE2 section, far from where `offsets` and `entry_tags` get their values.

I plan to pull out two helpers in an anonymous namespace. The first, `gather_entry_tags`, holds the checked gather loop and the padding. It takes the offset pointer as nullable, so "write offsets or not" becomes a null test instead of the outer `offsets` flag. The second, `split_row_tags`, holds the split and summation and writes into `out`. The public function keeps the setup and decides the gather path. Under SSE2 the `if` now guards a single call statement, so the split braces go away. `offsets_out` is computed once, next to the call, from `offsets` and `entry_tags == nullptr`, exactly as before.

I thought about going further and moving the byte-buffer sizing and tag-source choice into the helpers too. But those decisions are shared by both steps and by what follows (`byte_node`, `checked_rows`). Keeping them in the caller makes the data flow explicit. It costs a long parameter list for `split_row_tags`. Several of those parameters (`entry_tags`, `tags`, `rows`, `n_rows`, `offsets_out`, `n_features`) are only read on the SSE2 path through `gather_split_tags`. They need `[[maybe_unused]]` so non-SIMD builds stay warning-free. `rows` is still used for `n` on both paths, but marking it is harmless.

Now the edge cases. Without SSE2, `entry_tags` is always gathered, so it is never null and `offsets_out` is null, the same as before. With SSE2 and n at or below 64, tags stay in registers and offsets go through `offsets_out` only if `offsets` holds. With an empty node, the gather runs only without SSE2, where the loop does nothing and the padding is still zeroed, and the sums are zero. The assertion on each row index must stay in the gather. The in-register path presumably does its own check in `gather_split_tags`, which I should confirm, since the comment promises every row is checked once per node.

Nothing outside this file should need to change. The helpers are internal, and the public signature and return are untouched. The tail after the split (setting `byte_node`, `byte_node_entries`, `checked_rows`, and building the `NodePrep`) stays in the caller. I need to make sure no local from the old body that the tail uses got moved into a helper. `n`, `rows`, `offset`, and `entry_tags` all remain in scope.

Tests should pin down that the stats are unchanged. I would compare `binned_node_stats` with `compute_node_stats` across node sizes just below, at, and above 64. I would cover both two classes and more than two, with and without the row-major copy (so the offsets are and aren't written), and rebased and non-rebased tags. I would also check that the offsets in `row_offsets` equal row times `n_features` on both gather paths, and run the same suite in a build without SSE2.